The tests for the real Windows registry check text handling only through the settings store, under the program's real settings key. Nothing checks the UTF-8/UTF-16 conversions on their own: how text is cut to fit the system's fixed-size record fields (whole characters, surrogate pairs, a truncated UTF-8 tail, embedded NULs, a full field with no NUL), or what happens to input that cannot be converted. The registry tests should stand on their own, run under a throw-away per-process key, and show that text written by the program or by other programs reaches the core intact as UTF-8.

The suite today has a Win32StoreTest fixture. It builds a SettingsStore over Win32Registry, wipes kSettingsKey around each test, and plants values with RegSetValueExW. Its tests cover the default values written as REG_SZ with their NUL, a foreign DWORD and a NUL-less "42", a custom sound path with non-Latin characters, and a mix of REG_SZ, REG_EXPAND_SZ and REG_BINARY read back through QueryValueEx. The typed contract suite runs under a per-process key below Software\KORVANTE\UnwindleTest, built by a free TestKey function. The store tests work on the real settings key and depend on the store's loading behaviour, even though what they actually check is the registry's text conversion.

The other half of this boundary has no tests at all. It is the fixed-size wide fields in the system's records, filled from the core's UTF-8. Those fields are where truncation bugs live. So I want a WideTextTest that drives win32::CopyToField over a table of cases. "Übung" in 8 slots comes out NUL-padded. "abcdefgh" in 4 becomes "abc" plus a NUL. A surrogate pair that would leave no room for the terminator is dropped whole, so "ab" plus the bell emoji in 4 slots gives "ab" followed by NULs, and in 5 slots the pair fits. A core byte field that cut the last character off, ending in E3 83, loses that partial start entirely and does not turn it into a replacement character. An embedded NUL ends the text. Going the other way, FieldText on a full two-slot field with no NUL still has to yield "üb". Each field starts filled with 'x', so any slot the helper fails to write shows up in the comparison.

The other rule I want fixed in tests: text that cannot be converted becomes U+FFFD and is never silently dropped. Wide of "a\xC3" gives L"a\xFFFD". Utf8 of a lone high surrogate gives the UTF-8 encoding of U+FFFD. The cut-UTF-8 field case above is a deliberate exception, because there the missing bytes belong to a character the core never finished.

For the registry itself I'm dropping the store and testing Win32Registry directly under base(). I'm moving the key string into the fixture and having TearDown delete base(). A single table-driven Win32RegistryTest covers three cases: the sound path with its NUL, a NUL-less "42", and the binary bytes C3 9C 00 FF. For each case I write through registry.SetValueEx, then read the raw value with RegQueryValueExW on a second handle. The stored value must be the characters themselves and nothing more; in particular no NUL gets added to "42", and binary data stays as its raw bytes. The type must also match. Then I overwrite the value as another program would. The buffer I pass has a trailing '?' beyond the declared size, so no NUL follows the data for the system to read as part of it. Reading back through QueryValueEx, first for the size and then for the data, must return exactly the core's UTF-8 bytes.

The test program has no UTF-8 manifest, so the system code page is not UTF-8. That makes the path case a real check that the wide calls are used everywhere. The old REG_EXPAND_SZ case, the first-load defaults and the foreign-DWORD loading are store behaviour rather than registry behaviour. They probably belong with the store's own tests, and I still need to check that they are covered there before dropping them here.

The file's includes shrink to match: the settings store header goes, and vector is replaced by string. The shell service tests are moving to the wide calls and to characters outside the code page in the same spirit, so both files test the same boundary the same way.